The role-rights test on the unlocked host hardcodes the refusal messages for each right (write, delete, manage team, manage settings, view audit). The web page and the phones show the same refusals, yet nothing ties their wording to the core's. Someone could reword a message on one side and no test would notice. The expected refusals should come from the shared test vectors for roles that the other clients also run. That way the core and the other clients are held to one wording, and any drift fails the build instead of reaching users.

Right now the test for each role's rights keeps five `const char*` literals, one per right. Each `Cas` pairs a `Droit` with one of those literals. The loop looks up the expected message for each right and compares it with `session_.exiger(droit).message()`. These strings live only in this test. The roles test has already moved to reading labels and permissions from the shared roles vectors, so this test is the one place where refusal wording is still checked against a private copy. That copy could silently differ from what the page and phones check.

I'll read `roles.json` through the shared `tests::vecteurs` helper and take the `refus` object. Its keys match the permission names: `peutEcrire`, `peutSupprimer`, `peutGererEquipe`, `peutGererParametres` and `peutVoirAudit`. I'll keep the existing table of cases rather than rewriting it to be driven entirely by the JSON. The cases encode host-specific facts, namely the identifiers, the PINs and which rights each role lacks. Only the message text is shared across clients. The helper returns a json by value, so I'll copy its `refus` member into a local `nlohmann::json` rather than keep a reference into the temporary. A range-for over a member of a temporary would dangle.

The messages become `std::string`, so `Cas::refus` holds `std::pair<Droit, std::string>`. The expected value also can't stay a `const char*` taken from the pair. I'll make it a `const std::string*` that points at the pair's message and dereference it in the `EXPECT_EQ`. The comparison with `resultat.message()` still works, and a null pointer still means the right is granted. If a key is missing, `at` throws, which makes a renamed key fail loudly. The JSON file has to contain these exact strings, so the vectors file needs a check to confirm the `refus` entries are there and match the core's current wording.